The tree reader behind ReadJson and the compact reader each carry their own copy of the lenient JSON walk. That includes reading object members and array elements, stopping at a stray "," or "[", reporting a missing "}" or "]", and skipping past a misspelled literal so it is reported only once. The copies are close but not identical, so a fix in one does not reach the other and the two paths can drift apart. I want one shared grammar that both readers follow, with no change to results, reported problems or final positions.

Today Reader in this file drives the walk itself. ReadTree keeps a local stack of Frame and alternates between ContinueObject and ContinueArray. When one reports that its container is finished, ReadTree hands the container to its parent through Receive, and a pending failure closes the parent as well. The reader keeps its own text_, length_ and pending_. Its pos_ is a reference to the caller's position, so every advance is immediately visible outside. The compact reader has near-duplicate ContinueObject and ContinueArray, along with its own Char, Within, SkipBlanks and text/length/position fields. Both readers clamp the start position to 1 by themselves.

The duplication is the real problem. The lenient rules are subtle. An object returns at "," or "[" without consuming it, because a streamed read stops there. An array consumes a leading ",". A t, f or n that fails to match leaves the position unmoved, and its letters must then be passed over. Keeping two hand-written copies of these rules consistent is error-prone.

I'll move the walk into a shared LenientGrammar template that uses CRTP. It owns text_, length_, pos_, pending_, Char, Within and SkipBlanks, and it provides Start and Walk. Each reader supplies the steps: ContinueTop, CloseFinished, MissingBrace, MissingBracket, ReadMemberKey, OpenMember, OpenElement, MemberScalar, ElementScalar, ElementFailed and Watch. I prefer static dispatch to a virtual interface because the walk runs once per character-level decision, and the compact reader's whole purpose is speed. The readers differ in what they build (a tree of Dictionary and collection values versus compact text with key tracking), so folding them into one class would tangle that. The tree reader's stack and result now become members, and CloseFinished stores the outermost value in result_.

Position handling needs the most care. pos_ can no longer alias the caller's variable, so Reader takes the position by value, passes it to Start, and exposes position(). To keep the rule that the caller's position reflects where the read stopped even when it is cut short, ReadJson installs a small guard whose destructor copies reader.position() back. That covers normal return and any exception that escapes. The compact reader, by contrast, deliberately leaves position untouched on kTooLarge, and it still writes position only on success or when skipping blanks reaches the end of the text.

Several edge cases must survive the move. The clamp of positions below 1 probably now lives in Start, so I need to confirm it is applied there. The tree reader's ContinueTop still honours Frame::finished, while the compact one does not check it. The grammar must reset pending_ at each member and element as the old loops did. It must also do the literal skip before calling ElementFailed, so that ElementFailure still receives the position after the skipped letters. MemberScalar must report MemberFailure with the frame's key and return false so the object closes. Watch is a no-op for the tree reader. The compact reader's ElementFailed only sets pending_, and that looks consistent with its old behaviour but still needs a check.

Tests should run both readers over the same lenient inputs and compare outcomes. The inputs should cover a missing "}" and a missing "]", a misspelled literal inside an array that is reported once and followed by further elements, a failing member value, nested containers whose failure closes their ancestors, and a streamed read that starts at a "," left by a previous call. The tests should also pin the returned position after each of these, plus a start position of 0 or below and blank-only input.